Writing many output files into one folder is slow, because each file replacement is flushed to disk on its own. When a job writes dozens or hundreds of files into the same folder, those per-file flushes add up. Callers should be able to write a batch of files into one folder and then make the whole batch durable at once. The files and the folder's names must still be on disk before the job reports success.

Today HostReplaceFile checks that the path is not a link and that its folder exists, then calls ReplaceAt(path, bytes, path). That call probably fsyncs every file it writes and the folder as well, so a batch of N files costs at least N flushes. I will add a `flush` argument to HostReplaceFile and pass it through to ReplaceAt. It defaults to true in the header, so existing callers keep their durable behaviour. ReplaceAt itself still needs a look, to make sure it skips its flushes when the argument is false. Batch writers pass false and then call one folder-level flush at the end.

For that flush, I could fsync each file again, but that brings back the per-file cost. Instead I open the folder with O_DIRECTORY and call syncfs on it, which flushes the whole file system and so covers every file written into the folder. I add IoSyncfs beside the other Io wrappers so fault injection can hit it; it reuses the kFsync hook. After a successful syncfs I also fsync the folder, so the new names are durable. I capture errno before IoClose can change it. An EINVAL from the flush is not reported, since some file systems refuse to sync a directory. An open failure fails with the errno. Tests should inject a failure into each flush step and check that it surfaces against the folder path. They should also check that the default still flushes on every write.